Archiving a project fails as soon as the project holds a named pipe or a Unix socket. The copy stops with "is not a regular file, folder or link", and the whole archive is thrown away. Many real projects have these: a dev server's socket, a FIFO left by tooling. Neither holds any data, so there is no reason to refuse them. The archive should recreate pipes and sockets as the same kind of entry and archive the project. Devices are a different matter and should still be refused. Their error message should say that pipes and sockets are accepted.

The copy that archive_project and the cross-volume move both rely on accepts only regular files, folders and links. Anything else fails the copy with "copy failed: <path> is not a regular file, folder or link", and the partial copy is removed. The archive test ACopyThatBreaksOffIsRemovedAgain uses a mkfifo'd pipe to trigger that failure. So today a pipe is the standard example of an entry that cannot be copied. That is the behaviour I am changing: a FIFO and a socket carry no content, so recreating the node in the copy loses nothing. Character and block devices stay refused, because copying one means deciding things about someone else's hardware node.

Since pipes now copy, the failure tests need another uncopyable entry. I'll use a character device made with mknod, S_IFCHR with makedev(1, 3), which needs sys/sysmacros.h. Creating a device usually needs privileges, so the test skips with GTEST_SKIP when mknod fails rather than failing. The expected message becomes "is not a regular file, folder, link, pipe or socket". The cross-volume move test in the other file needs the same swap, and probably any other test that relies on a FIFO to break a copy does too, so that needs a look.

The new archive test puts a pipe in src and a socket at the project root. It archives the project and checks with lstat, so nothing is followed, that the copy has S_ISFIFO and S_ISSOCK entries at the same places. It also checks that an ordinary file's contents match and that the source is untouched. A socket is awkward to create in a test, so I want a small shared helper, testing::make_socket, that binds a Unix socket at a path. Socket paths have a length limit, so the helper should report whether it worked rather than assume.